Loading a large event file is slow in the single thread that keeps the events. For every event, that thread works out the number of its six-digit ID again, from event memory that another thread just wrote. That number should instead be worked out while the event is being made, possibly on a worker thread, and passed along with the event. Loads of about a million events would then spend less time on the keeping thread.

Today MakeEvents cuts the bytes, builds each event with EventFromTags and pushes it into `events`, and nothing else comes out. Later, clsDbXml::appendEvent indexes each entry by calling index_.Append(e->IDCode), and Append works out the number itself. That work happens on the keeping thread, which has to pull the IDCode string of an event made on another core.

I'll give MakeEvents an optional output vector. Whenever an event is pushed, the number is pushed beside it, taken from the event just made while its ID text is still fresh. NumberOf turns into a public static that takes a QStringView. The pointer defaults to null, so other callers keep their behaviour. I also reserve space to match `cuts`.

If a field throws partway through, the two vectors are still left with the same length. The parallel reader has to clear idNumbers along with events when a piece is not made. A test should check that the two vectors stay the same length and agree with NumberOf. That includes IDs that are not six digits, which give -1.